When the PDF view shows a page, it starts rasterizing the neighbouring pages ahead of time in the same pass, before the visible frame has been drawn. That extra work delays the first paint and makes scrolling feel sluggish. The read-ahead of pages should only start once the current frame is out, so the visible page appears first.

Today PrefetchAround(first, last) runs straight away. It walks last + 1 and first - 1, skips any page outside the range or already in rasters_, and asks the document for a raster at RasterWidth. It probably runs during the same layout or paint pass as the visible render, so the prefetch cost sits in front of the frame. My plan is to record the wanted range in an ahead_ member and post a task through VyApp::Current()->Post that does the prefetch later. An askPosted_ flag coalesces repeated calls, so one pending task always uses the latest range. The task captures a weak_ptr to self_ so it does nothing if the view is gone. When there is no app or backend, I call the prefetch directly so headless use still works.

Some edge cases need handling. ResetDocumentState must reset ahead_ to an empty range (last < first), so a stale posted task does nothing after a new document loads. The deferred step must also check document_. A test should pin down that no prefetch has happened right after load, and that the prefetch for the next page appears after backend().RunPending(), including after scrolling to a new page.